In the parallel sub-agent code, the list of parsed sub-agent entries is called `specs`, both as the local in the reader and as the variable in `run_parallel_subagents`. The name says little about what the list holds. A reader has to trace it back to know that each element is one sub-agent to launch, with a role and a mission. I want these locals named after what they are, so the worker loop, the result slots and the summary count read clearly. The behaviour, the messages and the output must stay exactly the same.

`read_subagent_specs` takes the JSON entries, capped at `max_parallel_subagents`, and skips non-objects. It keeps only the entries whose trimmed "role" and "task" are both present, and returns them as a vector of `SubagentSpec`. `run_parallel_subagents` stores that vector in a local, rejects an empty result with the "Aucun sous-agent valide" message, and checks the mission budget. It then sizes `sections` to match and starts one `std::jthread` per element. Each worker calls `parallel_subagent_thread` with that element's role and task. At the end it formats a header using the element count and joins the sections, putting `abnormal_end` wherever a slot stayed empty.

The problem is readability. In both functions the vector is named `specs`, and the rest of the body has to be read in terms of "specs". But what the loop really does is run sub-agents, and the header line counts "Sous-Agents". Renaming the local to `subagents` in both places makes `subagents[i].role`, `subagents.size()` and the reserve/resize calls read as what they are.

I'm keeping the struct name `SubagentSpec` and the function name `read_subagent_specs`. Changing those would touch declarations and probably callers in other files, and that is not needed to make these bodies clear. The worker lambda captures by reference with `[&, i]`, so the renamed vector is picked up automatically with nothing else to adjust. I need to rename every use, though. That covers the `sections` size, `workers.reserve`, the loop bound, both field accesses in the lambda, and the count in the final `fmt::format`. A missed one would simply fail to compile, so the compiler catches any gap.

Nothing should change at runtime. The existing tests should still pass unchanged: empty `agents` gives the first error, and all-invalid entries give the second. The header count still equals the number of valid entries among the first `max_parallel_subagents` entries. The section order still follows the input order. Any test that checks the exact header text and the separator is what pins this down.